A proxy that answers every request with a page of its own, such as a captive portal, is marked plain "NG", the same as a dead proxy. It should get a separate "NG(Tampered)" result with its own image. It should stay out of saved live lists like "NG" and survive a save and reload.

This file encodes results compactly. It has one table of result texts and one of HTTPS texts, each indexed by code. Any text not in a table is spilled and kept as text, marked by kSpilled (0xFF). The result table lists the empty cell, unchecked, "NG", "OK", the three anonymity levels and the checking text. Since the new tampered result is not there, each such row would take the spill path. It would probably still read back, but the result is now a constant (kTamperedResult) that the checks produce routinely, so it belongs in the table like "NG".

I append it at the end so every existing code keeps its index. Its code becomes 8, one past the old last index. I still need to check that the result field's bits and the spill marker leave room for that code. The HTTPS field is 3 bits, and the result field's width needs the same look. The row-store test should add a tampered row and check three things: it is written to and reloaded from the list file unchanged, SaveNotNG drops it, and its image stays StatusTampered.